A damaged output file can crash the whole process when the library opens and reads it, and HDF5 does not always refuse bad structure cleanly. Users want files that would crash the reader to be caught before they reach the calling process. A child process should read every part of the file's structure that a later call could meet, and the main process should then refuse any file that crashes that child. This needs a way to walk a whole file the way the normal calls would: every group attribute, every column, every chunk. Without it, one bad file takes down the application that opened it.

Right now pelmo_store reads only the parts of a file that a call asks for. A damaged B-tree node, heap or object header is only touched when some later read reaches it, and that is also when a crash would happen. A checking program in a child process can only protect the caller if it reads everything a call might touch. So I'm adding a walk() method to pelmo_store that visits each group. For every group it checks the highest index with check_highest, then lists the attributes by position through attribute_at and reads each one by name through get_attribute. It stops at the first position where attribute_at fails, because attribute_at throws once the positions run out. For every element position of the group's cell it opens the column through column_of. Absent columns still go through the link lookup, since that walks the link index. For a present column it reads one value from each chunk, so that the chunk index is looked up for every chunk.

Each step runs inside a small attempt wrapper. It catches std::exception and clears the HDF5 error stack, because a piece that fails cleanly must not hide the pieces after it from the walk. After each column is walked I reset it to an empty column{}, so only one dataset is held open at a time. Columns with zero chunk_cells are skipped. The chunk step is c.chunk_cells along dimension chunk_h, and reading runs up to c.extent. Each read uses a one-element hyperslab on a fresh dataspace and the element's memory_type.

Other pieces must also change. The header declares walk() and the private read_each_chunk(). A pelmo_walk_file entry point opens the file read-only, walks it and closes it. The fuzzer should damage the structure itself, not just values. A test should check that a file whose structure crashes the reader is refused and named in a warning, and that the file reads again once it is sound.